Windows never get their non-client frame (caption, borders, scroll bars) redrawn when something uncovers it. Today, invalidating a screen area only ever queues client-area repaints. The part of the frame that was covered stays stale. The default window procedure also does nothing for WM_NCPAINT. What is wanted: when an uncovered or changed area reaches a showing part of a window's frame, that window should get WM_NCPAINT along with its next paint. This should still happen when the application validates without calling BeginPaint. Otherwise frames look broken after overlapping windows move or hide.

Right now `invalidateVisiblePart` intersects the screen area with the window's visible region, clipped to children and siblings, and adds that to the update region. `needsPaint` only looks at the update region and `internalPaint`. Nothing in the paint state records that the frame needs drawing, so no WM_NCPAINT is ever due. Separately, `afterPaintMessage` just calls `validateAll` when a handler returned without validating, so any frame work would be dropped there.

I'll add a `frame` flag to `PaintState` and make `needsPaint` count it, so the paint counter and the paint source notice frame-only work. `invalidateFrame` sets the flag only for a window that is showing and has a non-client area, then calls `notePaintChange` to keep the count right. Deciding that a screen area "reaches" the frame needs care. A cheap rect-overlap test against `screenWindowRect` rejects most cases. After that, I take the window-relative visible region (DCX_WINDOW | DCX_CLIPSIBLINGS), subtract the client rect, and intersect with the screen area. That way a sibling covering the frame, or an uncovering confined to the client area, does not trigger a needless WM_NCPAINT. I'd rather do that than invalidate the frame on any rect overlap. `drawFrameNow` clears the flag before sending, which matters because the handler may re-enter paint logic. `validateAll` clears it too.

In `afterPaintMessage`, a handler that validated without BeginPaint should still get its frame. So I send WM_NCPAINT there first, re-check `gone` because the send can destroy the window, and only then validate everything. BeginPaint probably also needs to call `drawFrameNow`; that still needs a look. DefWindowProc must draw the frame on WM_NCPAINT. Tests should check four things. Uncovering only the client area sends no WM_NCPAINT. Uncovering the caption sends exactly one. A window without a frame, or a hidden one, never gets it. The fourth check is that a window destroyed inside WM_NCPAINT doesn't crash.